The packed pixel values that dithering and plain packing hand out are signed 32-bit integers, although they are bit patterns: the encoder writes them as unsigned array values and the preview compares them, as hex text, with the key colour. Encode copies every value into a separate unsigned vector before it can use them, and a field that reaches the top bit would come out negative or worse. PackPixels and the packed drawing area should give unsigned 32-bit values, with exactly the same bits as today, so that every caller sees the same numbers the header file will hold.

Today Ordered, Diffused and the undithered path in Packed all build a std::vector of std::int32_t. Ordered and Diffused assemble each value by adding each component's thresholded level shifted left by its field's place.shift. The undithered path keeps the last PackColor result and pushes it again while neighbouring pixels stay the same colour. PackPixels and PackDrawingArea pass those signed vectors on, and PackedArea stores them and returns one from At. Yet nothing downstream treats them as numbers with a sign. ArrayValues in the encoder copies area.values element by element into a std::vector<std::uint32_t> before swapping bytes, and PictureBox::ShownPacked compares HexText of the value with the key.

So the signedness is a mismatch with what these values are. It also hides a risk. If any depth's fields reach bit 31, the left shift in Ordered and Diffused would move a bit into the sign of a signed integer, and the hex text or the comparison with an unsigned key could go wrong. I have not checked every depth's field layout, so I treat this as probable rather than certain. Either way, an unsigned accumulator makes the shifts and the addition plain bit arithmetic.

I want to keep the change narrow. PackColor and Widen stay as they are, taking and returning std::int32_t, because they are used elsewhere and changing them would spread much further. At the seams I convert explicitly. The PackColor result is cast to std::uint32_t when it is stored, and the packed value is cast back to std::int32_t where Diffused checks whether the display shows the colour exactly and where ShownPacked widens it for drawing. For values that fit in 31 bits these casts keep every bit. The other option I considered is leaving everything signed and casting only in the encoder, which is what the code does now. That keeps the mismatch in PackedArea and in PictureBox, so I prefer to move the type at its source.

Several other places have to follow. PackPixels changes its declaration in the header. PackedArea::values and At become unsigned, and ShownPacked takes std::uint32_t in both the header and the source. ArrayValues no longer needs its element-wise copy and can take PackDrawingArea(...).values directly. In Packed, the running packed value becomes an unsigned auto initialised from a cast. The error buffers here and next in Diffused stay std::int32_t, because diffused errors really can be negative.

Edge cases: in Diffused, packed is a reference into out and is reset to 0 before the dithered levels are added, so only its type changes, not its flow. The colour check after PackColor must still go through Widen with the same bits. In the undithered path kNoPixel is still packed first, as before.

The tests that compare PackPixels output with PackColor, such as NonePacksEachPixelOnItsOwn and the tests where shown colours and keys stay unchanged, should keep passing with the new vector type. They now compare unsigned values against PackColor's signed result, which is fine for non-negative values but may need a look for sign-compare warnings. The grey-count test's lambdas take std::uint32_t, and v >> 6 still picks out the red field at 8 bits. What the tests should pin down is that the bits are identical to before, in every mode and at every depth.